Today the relay accepts every recipient its policy allows and only learns at relay time that the next server refuses some of them. That means bounces afterward, and a sender can probe many unknown addresses. Recipients should be checked with the next server while RCPT is still open, and the session should end after too many refusals. Operators need metrics to watch this.

The metrics class counts recipients refused for relaying and keeps histograms for DNS checks, scanning, classification and relay time. Nothing counts recipients the next server refuses at RCPT, how long that check takes, or transactions that have to be replayed on a new connection after the next server's connection drops. The connection events will gain a live check with RecipientCheck=live. A refusal there raises the RecipientRefusedByNextHop event, the query time raises RecipientCheckTime, and a replay after a lost connection raises TransactionReplayed. Today those events would fall through to the default branch and go uncounted.

I add two counters next to RecipientsRefusedRelay and a RecipientCheck histogram next to Relay. That keeps the new series beside the existing relay figures rather than under a separate per-zone map. Count and Text will need the matching cases and exposition lines. A test should pin down that each event raises its own series and no other.